The test that checks a save of about 15 MB reaches the disk in few writes reads Linux's per-process io file itself. Everywhere else it skips, so on Windows the write buffering is never checked. The count of a process's writes should come from the shared test support layer so each platform can answer it.

Today ASaveGoesToTheDiskInFewWrites holds a lambda that opens /proc/self/io, looks for the syscw line, and returns -1 when the file is missing. The test then skips on -1. Only Linux has that file, so the check runs nowhere else. The platform-specific helpers already live in the support processes module, which has a POSIX side and a Windows side, for example this_program. So I move the counter there as system_writes_so_far and declare it in the processes header. The POSIX side keeps the /proc reading. The Windows side asks GetProcessIoCounters for WriteOperationCount.

The edge case is Wine, which probably answers with zero instead of failing. A test program has already written to its output before it asks, so a count of zero means the system does not count, and that should return -1, just as a failed call does. The test keeps its skip on a negative value and its bounds: fewer than 60 writes, at least 15. It only needs the new include and the two calls.